Auto-complete with recursion turned on does not clearly define how a folder and its contents reach the add-item event. The folder's own items should be offered before the folder itself. Refusing the folder in the handler should hide only that folder, not the items found inside it. Handlers that filter out folder names need to rely on this, so it should be fixed down and covered by a test.

The existing test, KindsRecursionSortingAndTheAddItemEvent, covers kinds, recursion, sorting and the event together. It does not fix the order in which a subfolder and its contents are offered. It also does not check what refusing the folder does to its children. If the recursion only descends into folders that were allowed, or offers the folder first, then a handler that hides folders would probably lose their files too. I want recursion to gather a folder's items first and offer the folder last. The folder's allow answer should then decide only whether the folder itself is kept.

I'll write a table-driven test with one row where everything is allowed and one where "sub" is refused. Each row builds a fresh TLazyShellAutoComplete with current dir, dirs, files and accRecursive, pointed at the fixture dir. The handler records only inner.txt and sub, so other fixture entries don't disturb the order check. It sets allow to false only for sub, and only in the refusing row. The test then scans Strings() for the full paths of sub\inner.txt and sub. It pins two things: the offered order is inner.txt then sub in both rows, and the kept set loses only sub when sub is refused. Separately, the popup drop-downs change to create their tree on first use, so that a descendant's CreatePopupTree override is the one that gets called.